When a script run hits an error that means the database cannot continue, such as a full disk, a lost attachment or an I/O error on the database file, the run keeps executing the remaining statements. Each further write on a full disk risks damaging the database file, header pages included. The run should stop after the statement that failed in that way.

Today, Guarded in TSQLExec catches any std::exception and reports it through DoErrorMessage, then returns false. Execute already breaks out of its loop when FConnectFailed is set, but every other failure counts as an ordinary error, so the run moves on to the next statement. TSQLExec cannot tell a syntax error from a fatal server state. Only the connection knows its driver's exception types. So I'm adding a virtual IsFatalError on the connection base that returns false. The FIB connection overrides it to match SQLCODE -902 or an isc_io_error. That keeps driver knowledge out of the executor, which is better than matching on message text inside Guarded.

In Guarded, the std::exception branch asks the connection, guarding against a null FQNLConnection, and sets a new FFatalError member. The catch-all branch can't be classified, so it stays non-fatal. Execute has to reset FFatalError at the start of each run, next to FConnectFailed. After a failing statement that set FFatalError it logs a break line and stops. A test should show that a fatal error stops the run after that statement, that an ordinary error does not, and that a later Execute starts with the flag cleared.